The migration tests each read the converted tables back as text through a row-dumping helper that sits under migration/ and is included from there. It is really a testing aid, and the other shared test queries already live in the testing support code. Tests outside migration need the same readout too. The helper should move to the shared testing support, keep exactly the same output format, and every migration test that uses it should move to the shared version. No expected string in any test should need to change.

Today the test files include migration/lignes.hpp and call an unqualified Lignes on SELECT statements. Each result is a single string: columns joined by "|", each row ending in ";", NULL for a null, numbers as SQLite prints them. Every expectation is written against that format, for example "CAFÉ|Zoé|1970-05-12|12.5;" or "0;" for an empty count. The testing_support namespace, declared in support/requete_sql.hpp, already offers ValeurSql, CompterSql and ExecuterSql. The row dump fits there as LignesSql, right beside them.

I considered building it on db::Query, which is what ExecuterSql uses. I'd rather step a db::Statement directly on the handle from frame::DataModule()->Donnees().Session().connection(). That way I read ColumnIsNull and ColumnText myself, and the text comes out byte for byte as SQLite formats it, so the stored expectations stay valid. The statement takes no alias argument. It runs on the session connection, so attached schemas like ZOR_TMP.MouvementKV still resolve by their qualified names. The header comment has to spell out the format, including the "70.0" style for reals, because tests compare against it literally.

In this file, and in the other migration tests that called Lignes, I swap the include for support/requete_sql.hpp and frame/etat_module.hpp and qualify the calls as testing_support::LignesSql. Helpers such as Titres and the lambdas in kCas change the same way. Whether migration/lignes.hpp can then be deleted, or is still used somewhere else, needs a check. The existing tests serve as the regression check. The refused-associate case must still give "0;". The deduction case must still give "NULL" for absent amounts. The movement conversions must still match their début and link strings, which shows the separators and null handling did not drift.